Drop-down lists such as combo-box choices show Japanese entries as rows of empty boxes. The default sans-serif typeface has no Japanese glyphs, and JUCE draws any missing character as a box. Japanese menu items should be drawn and measured in a typeface that has those glyphs, so the list is readable and wide enough. Latin items must keep the current font and look exactly as they do today.

Of the popup-menu methods, CustomLookAndFeel currently overrides only drawPopupMenuBackground, so menu items fall through to LookAndFeel_V4. V4 takes getPopupMenuFont() for both drawing and ideal-size measurement, and that font uses the default sans-serif typeface, which lacks Japanese. The trouble is that getPopupMenuFont() takes no text, so it cannot choose a font per item. I also don't want to copy V4's drawing code just to swap the font.

My plan is to override drawPopupMenuItem and getIdealPopupMenuItemSize and let each one record the item's text in a private member for the length of the call. A juce::ScopedValueSetter restores the old value afterwards. Both overrides then hand off to the V4 versions. getPopupMenuFont() passes the V4 font and the recorded text to platform::withJapaneseGlyphs, which can pick a fallback typeface only when the text needs it. This keeps Latin items untouched. A call to getPopupMenuFont outside item drawing sees empty text, so it should return the normal font. Measuring also has to go through this path, or the width would be computed with the wrong typeface.

The test should paint a Japanese item through our look-and-feel and compare it pixel for pixel against a V4 subclass that always uses platform::japaneseFont. It should also confirm that the plain V4 rendering differs from that, so the probe can really tell boxes from glyphs. It needs to check the ideal width against the fallback font's string width plus V4's padding. It must show that "Random" renders the same as plain V4 and that the typeface name is unchanged. When no Japanese-capable typeface is installed, the test should skip.